The diagnostics tab's line summary counts port opens and open failures from one port only. When the meter link goes through the TCP gateway, its connects and failed attempts never show up. The summary should count opens and failures across both the serial line and the gateway.

Right now DiagnosticsTab holds a single const SerialPort reference. showCounters reads opens and openFailures straight from it. MainWindow passes in serialPort, which looks like a wrapper that has both a serial() and a gateway() side. The counts therefore reflect only whatever that reference exposes. TcpGatewayPort doesn't bump opens or openFailures at all yet, so I need to increment opens in onConnected and openFailures in attemptFailed. I'll give the tab a vector of const SerialPort pointers and add the counts up in showCounters, with std::uint64_t totals.

A list seems better than two named members. The tab doesn't care which transport is which, and a third port would need no new constructor. An empty list just shows zeros. MainWindow builds the list from serial() and gateway(). I still need to check any other places that construct the tab, probably including tests. A test should pin the summary to the sum of both ports' counters, including a gateway failure followed by a connect.